Uncompressed AVI output can't take frame rows straight from a wider panorama. The writer only gathers rows that already carry their 4-byte padding. Rows whose source has no padding after the pixels, such as a window into the panorama, have to be copied first. Writing them in place, with the padding filled as zeros, would save a copy per frame.

Right now ReservedFile::writeRows builds one iovec per row, each rows.length bytes at steps of rows.pitch. So the file gets exactly what lies at each row, and that only works when the padding is part of the source. To take rows from a window into a wider picture, I read only the pixels and write the padding separately. Rows will carry a padding count, and I add a second iovec per row pointing at a small static zero buffer. I cap the padding at sizeof zeros, which is 4. A padded row is never padded by more than 3 bytes, so the cap only guards against a bad value. Using a shared zero buffer avoids allocating or copying anything per row.

With padding, a row takes two parts, so the vector doubles. A tall frame can then exceed IOV_MAX sooner. The existing batching below still has to cope with that, and I want a comment saying so. When padding is zero, the loop and the part count stay one per row. AviWriter::writeFrame needs to set length and padding when the distance between rows differs from the padded stride. The test should pin down that the right edge of a wider bitmap produces the same file bytes as the copied rows.